The run setup (SetUpRun) is one long routine. In order, it lists input streams, matches output streams to inputs, sets up stream copy or encoding (crop, pad, scaler, filters, two-pass logs), opens encoders and decoders, copies metadata, starts bitstream filters and writes headers. It is hard to read, review or change safely. Split it into named steps, with the same behaviour and the same FFMpegException errors.

SetUpRun currently does everything inline, and the only private helpers declared near it are the hook ones, such as GateHooks. I want to break it into private member functions that follow its existing order. The steps are: list inputs; check output stream counts and stream-map validity; match streams to inputs through a lookup that takes the output file, the stream index and the run-wide index n; set up each output stream by copy or by encoding, with video encoding split into its own step and a scaler helper below it; open the pass log for pass 1 or pass 2; list outputs; open encoders and decoders; reset input times; copy mapped metadata; init bitstream filters; write headers. Each step raises FFMpegException as the inline code presumably does now. Making them members rather than free functions keeps access to the class state without threading it through parameters. Const goes on the pure checks (CheckOutputStreamCounts, FindSourceStream).

The names OpenEncoders and OpenDecoders probably already exist as lists of open codecs, so I use OpenOutputEncoders and OpenInputDecoders to avoid a clash, and a comment should say so. Ordering matters. Metadata copying and header writing have to stay after the codecs are opened, and the deferred output files have to be opened inside WriteHeaders. The SDP printing for an all-RTP job moves there too. The .cpp body needs to be split to match these declarations. Tests should confirm the behaviour is unchanged, especially bad stream maps, an output with no streams, two-pass runs, and stream copy versus re-encode.